Installing a file script whose source has not already been read reads it twice: once to copy it into staging and again to digest the staged copy and store its text as a merge base. For large scripts that doubles the I/O. One pass should produce the copy, the digest and the base.

Today InstallRun::stage asks the installer to stage the item. It then either reuses job.keptSource, when the assessment's source stamp vouches for the current one, or calls keepBases on the staged copy. keepBases runs contentDigest over the bytes again. So every file not read during the assessment is read once to copy and once to hash. I want a header entry point that copies a regular file exactly as copyItem would and returns the same digest contentDigest would give for the copy. It also hands the leaf sink the bytes, but only while they fit under WholeFileLimit.

Computing the digest from the file as it passes, rather than re-reading the copy, keeps the sink identical. It is one leaf with an empty relative path, plus the bytes or nullptr, plus an empty link target. That lets keepBases and the new copy-and-keep path share one sink.

The stager needs an optional file copier, used only when keptSource is absent. Folders and symlinks keep the old path. The sourceUnchanged check moves into its own helper.

Tests should show that the digest from the copy path equals contentDigest of the staged file. That should hold for empty files, for files just under the limit and for files over it. A file over the limit should get a digest but no base.